When the CLI loads or saves an image file, any non-fatal remarks about the conversion are lost today. Examples are fields that could not be carried over, or values that were adjusted on the way. The commands `show`, `convert`, `read` and `write` either succeed silently or fail outright. Users should see these remarks, tied to the file they concern, and the command should still succeed. The channel table in `show` should also keep printing readable cell text now that channel slots hold typed values rather than display strings.

Today `Show` calls `LoadImageFile`, which now returns a `Result<Noted<CloneImage>>` rather than a plain `Result<CloneImage>`. After checking for an error it dereferences the image for every print helper. `PrintChannels` gets each column's text from `slot.cell(c.column)`. So there are two needs. The loader's result now carries notes alongside the image. The slot no longer renders its own cells, because fields like step, carrier, tones and offset have become typed members, as the CSV tests now show.

For the loader, I keep the success path short. I check `loaded`, then print its notes against the input path with `PrintNotes(args.first(), loaded->notes)`. I do this before the table output so the remarks don't get buried. Then I bind a `const CloneImage&` to `loaded->value`. That reference lets the rest of `Show` read like it did before, with `image.banks`, `image.title` and so on, instead of threading `loaded->value.` through every line. `convert`, `read` and `write` get the same treatment. Where `SaveImageFile` now returns notes, those go out against the output path.

For the channel table, I don't teach `ChannelSlot` to format itself again. I call the shared `ChannelCellText(slot, column)` from the model layer, so the CLI and the CSV exporter produce the same text for the same value. `PrintBanks` and the other helpers take sub-parts of the image and need no change. A test should pin down two things. First, `show` prints the channel cells exactly as the CSV export spells them, for example "145.00000" and "0.60000MHz". Second, a file whose load yields notes still exits 0 and prints the notes prefixed by the file path. A file with no notes should print nothing extra.